The test that builds a small sample competition and dumps every field the program reads is longer and more roundabout than it needs to be. The fixture sets each field with its own statement, keeps participant times and deductions in separate parallel tables, and the dump formats values through a constrained overload set that pulls in C++20 concepts just to tell text from numbers. I want the fixture and the dump helper made compact and easier to read, with no extra language machinery, while the dump stays exactly the same: UTF-8 text, control bytes written as \xNN, numbers written as numbers.

Right now Small() fills the header, the disciplines, the records and the two participants one setter per line. Each person's times and deductions live in kTimes and kDeductions, indexed in parallel with kPeople. One TRekord r is filled, stored, reset with r = TRekord() and filled again. On the output side, Line() streams each argument through Out(). For strings, Out converts with OemToUtf8 and escapes bytes below 0x20 as \xNN. For anything std::integral, Out widens the value to int64_t. That second overload is the only reason <concepts> and the requires clause are there.

Nothing is broken. The friction is size and indirection. Putting times and deductions into the kPeople struct ties each person's data together, and one reference p replaces the repeated kPeople[i]. Independent setters can be joined with the comma operator, which evaluates left to right, so the order of calls does not change. I still need to confirm that none of these setters returns a type with an overloaded comma. I split r into r1 and r2 rather than resetting one object. I move discs[2].SetDescription ahead of the SetV loop, which assumes these setters do not depend on each other. I will check that before relying on it.

For the dump, I would rather not keep a per-argument conversion. Line() can stream each value directly, and Fields() can run one pass over the finished text. That pass applies OemToUtf8 once and escapes control bytes. The labels and the '|' separators are plain ASCII, so converting the whole string should give the same result as converting only the text fields, but I need to verify that OemToUtf8 leaves ASCII untouched. The pass must skip '\n', because the line breaks are now part of the text it walks. The std::hex and setfill manipulators sit on the separate readable stream, which receives nothing but the escapes and single chars, so they cannot affect how any field values are printed.

Dropping the int64_t widening has one trap. Fields that are byte-sized, probably uint8_t, would print as characters instead of numbers. That applies to r.Reserved(), all.Reserved() and the two OrganListe Record() bytes, so those get a unary plus to promote them to int. int16_t and int32_t already stream as numbers. While I am here, I change static_cast<int16_t> in the heat and lane setters to functional casts. For an integer expression they do the same thing.

Other signed fields that could hold char-sized types need a look too, such as Kind(), the flags and whatever Line() receives in the participant and group rows. Any of them that turns out to be a char type needs the same promotion. Otherwise a value such as 0x0A would slip out as a raw newline instead of a number.

The test has to pin down that Fields() produces output byte-for-byte identical to the existing expected text for the sample competition. That covers several points together. The UTF-8 umlauts in "Stadtbad Gießen", "Kür" and "Müller" must come out correctly. The truncated team texts must still show their trailing bytes as \xNN. Reserved bytes such as 0x5A and 0xA0 plus the index must print as decimal numbers. Every record must stay on its own line. If any existing comparison against stored bytes or expected output changes, the refactor has altered behaviour and I need to go back.